The same small widget helpers are copied into many page files, each in its own anonymous namespace: one sets a widget's accessible name, one adds a CSS class. The copies can drift apart and every new page adds another. These helpers should be defined once and shared by all pages.

This page file keeps its own `accessibile(Gtk::Widget&, const std::string&)` in its anonymous namespace, and all it does is call `get_accessible()->set_name`. Many other pages have the same one-liner, and several also carry an identical `classe` that calls `get_style_context()->add_class`. It is plain duplication. I am pulling both into one shared header, `app/widget_comuni.h`, and each page includes that header in place of its local copy. I prefer that over a base-class method because these are free helpers that act on any widget, and the call sites stay exactly as they are.

The local copies have to go. If an anonymous-namespace `accessibile` stayed next to a visible one with the same signature, the calls would become ambiguous. The shared declarations must keep the same signatures, and `classe` must take `const char*`, so that existing calls compile unchanged. There is nothing new to test. A build of every page, plus one quick check that accessible names and style classes are still applied, is enough.